When the main window is reduced to its caption strip with the "Close Toolbar" caption button, the strip gets squeezed. It comes out shorter than its natural height and the title label is clipped. The reduced window should show the caption strip at its full height, with the title readable in full. Restoring the window should bring back the toolbar and the original height.

At present toggleReduced stores the full height, then fixes the window height to m_caption->height() + 2. The toolbar's frame stays in the layout and still claims space. The layout therefore shares the small height between the caption and the toolbar, so the caption shrinks below its size hint and the title label is cut off. The hard-coded 2 is also only a guess at the layout's margins. I'll take the toolbar out of the layout by hiding its parent frame (m_toolbar->parentWidget()) while reduced. The target height will be the caption's sizeHint().height() plus the top and bottom contentsMargins of the window's layout. The sizeHint is used rather than the current height() because the current height may already be squeezed. Restoring shows the frame again before setting the fixed height back to m_fullHeight.

The test should check that after reducing, the picCaption strip reaches its sizeHint height. This needs QTRY because the layout settles asynchronously. It should also check that the strip's QLabel title is at least its sizeHint in both width and height, and that expanding restores the original height.